A background reader of the library, such as the phrase index, keeps running while the library file is switched, texts are imported, or edits are committed. Only the update dialog stops it first and restarts it afterwards. Every library change should stop that reader first and restart it on whatever library the change leaves, so it never reads a file that is being rewritten or replaced.

Today the main form's update menu stops the index keeper by hand and restarts KeepPhraseIndex only when the pak file is still open. OpenLibraryFile calls SwitchLibrary directly and does nothing to guard it. ImportTexts_MenuClick hands TImportForm a setup that has no way to guard the import. So the background reader can still be holding the old library while SwitchLibrary replaces it, or while ImportSongs and the edit Commit rewrite it. I want one wrapper the main form provides, ChangeLibrary, passed down as a callback in LibraryCommandsSetup, ImportFormSetup and EditCommandsSetup. Each caller can then wrap the change without knowing about the keeper.

In OpenLibraryFile the wrapper has to capture the failure in an optional outside the lambda, because the error dialog and the check on LibraryOpen come after it. Import copies the callback into its own setup. The main form probably still has to fill in these callbacks wherever it builds each setup, and that needs a look. A test should cover both cases: after a failed switch that leaves no library open, the reader does not restart; after a successful switch or import, it restarts on the new file.